The HTTP download engine is tied to the GUI's download-list item type. It reaches into that item's fields to clear its back-pointer, to wake it and to read its id. Anything else that wants to hold a download has to be that item. The engine should depend only on a small owner interface, so the item can move out of the engine.

Today CHttpDownloader keeps a CDownloadItem* and touches it directly. The destructor sets m_pItem->m_pDownloader to null, Start and Reset call m_pItem->Wake(), and ItemId reads m_pItem->m_nId for the notice posts. So the engine has to include DownloadItem.h and know that item's layout. That stops the item from moving to the mainframe core, where the view now gets it. I'll replace the pointer with a CDownloadOwner* that has three calls: OnDownloadDestroyed, OnDownloadWoken and NoticeId. I'll rename ItemId to NoticeId to match. A null owner still yields id 0 and no calls.

All three constructors change, including the archive and partial-file ones in this file, as does the builder's SetItem. EndRun must still read the id before clearing m_bIsRunning, since the download and its owner may go after that. Tests should pin that destruction calls OnDownloadDestroyed, Start and Reset wake the owner, posts carry the owner's id, and a null owner is harmless.